Once an extraction is running there is no way to stop it from the window. Every click and key press is dropped until it finishes, and that includes input to the progress display. A user who picked the wrong areas or folder has to wait out a long write or kill the program. The progress display's Cancel button and the Escape key should stop the extraction. No output file should be changed, and the user should be told it was cancelled. Input to every other window should still be dropped, as it is now.

Today `ExtractRunner::run` installs an `InputBlocker` while the extraction runs. Its `eventFilter` ignores the target and drops mouse and key input for every window, which keeps stray clicks from acting afterwards. Once the delay has passed, `progress` creates an `ExtractProgressDialog` and repaints it about every `kRepaintIntervalMs`. The blocker eats that dialog's input like any other window's, so even a Cancel button could never be pressed. The command now accepts a cancel flag through `setCancelFlag(const std::atomic<bool>*)` and ends as Cancelled at `MessageId::ExtractionCancelled`. The runner has to supply that flag and give the user a way to set it.

I won't tear the blocker down while the dialog is up, and I won't switch to holding input back. Either one would bring back the reason it exists: something typed meanwhile acting later. I'll give the blocker a single exemption instead, a `QPointer<QWidget> allowed` that names the progress dialog. Input reaches the dialog's native `QWindow` before it reaches its widgets, so the filter has to let both through: the target equal to `windowHandle()`, and the dialog itself or any widget it is an ancestor of. Using `QPointer` means that if the dialog is destroyed, `allowed` turns null and the filter goes back to dropping everything. Nothing is left pointing at a freed widget.

When the dialog is first created I'll connect its `cancelRequested` to set `m_cancel`, and set the blocker's `allowed` at the same moment. I still need to check that the dialog actually emits that signal from both its Cancel button and Escape. `m_cancel` must be a `std::atomic<bool>` member in the runner's header so its address can go to `setCancelFlag`, and `run` clears it at the start so a cancelled run doesn't carry over into the next. `extract` passes the flag before running the command.

After the run, an outcome with `cancelledAt == MessageId::ExtractionCancelled` gets `ExtractMessage::extractionCancelled()` through `m_dialogs->inform`. This happens before the close-request check, so a cancel followed by a close still tells the user before quitting. One edge case stays: before the progress delay passes there is no dialog, so nothing can be cancelled from the window yet. The blocker also has to be cast from `m_inputBlocker` to reach `allowed`. That only works if the held object really is an `InputBlocker`, and it probably is.

Tests should check several things. Cancel or Escape in the dialog ends the extraction as Cancelled at `ExtractionCancelled`, no output file is changed, and the cancelled message is shown once. A second run after a cancel runs to completion. Clicks and keys aimed at the main window are still dropped while the dialog is showing. A close request during the run still ends with Quit.